The document class has grown into one flat interface. Reading and writing the edit buffer (fields, delay samples, temperature tenths, the raw image and the dirty range) sits on it next to the device and bus parts, which are already reached as separate pieces. That makes it hard to tell which calls touch the edit buffer and which touch the devices. We want edit-buffer access grouped and reached the same way as the other parts. Callers and tests, including the delay page tests, should use that route, and their behaviour and assertions should stay exactly as they are.

Today the delay page tests talk to `CQ7310Doc` directly for everything in the edit buffer. The fixture's `Show` calls `SetTemperatureTenths` and then `SetDelaySamples` on channel A before calling `UpdatePage(0)`. `Samples()` and `Tenths()` read back through `GetDelaySamples` and `GetTemperatureTenths`. Several tests also reach for the generic `Set` and `Get`: `DelayBypass`, and the raw `DelayHigh` and `TemperatureHigh` bytes. The same flat calls appear across the other test files. There the raw image comes from `CurrentImage()` and the pending range from `DirtyRange()`, while device state is already reached through `Devices()` and the bus through `Bus()`.

The need is structural, not a bug. The edit buffer is its own concern: an image, field access, delay and temperature encoding, and a dirty range. Yet it is the one part of the document with no accessor of its own. I am giving the document an `Edits()` accessor that returns the edit buffer. Field and delay/temperature calls then go through it, and so do `Data()` in place of `CurrentImage()` and `DirtyRange()`. `TakeDirtyRange()` stays on the document, as the live-write tests still call it there. That is probably because taking the range is part of the sending flow rather than of the buffer itself, though I need to check where it lives.

I could keep forwarding methods on `CQ7310Doc` so existing callers compile untouched. That would leave two routes to the same state and undo the point of the grouping. So I am moving callers over, tests included, rather than adding shims. The view code, and the delay page itself, probably call these accessors too and need the same treatment. I still need to go through them.

Some edge cases in these tests depend on the buffer behaving exactly as before. `Show` sets the temperature before the delay. That order has to stay, so a plain tenths write cannot disturb the samples written just after it. Only `SetTemperatureKeepingDistance` is meant to rescale the delay. The bytes-beyond-range test writes 255 straight into the high bytes of delay and temperature through the generic `Set`. The edit buffer must still accept such raw bytes without clamping, because the page is what shows the device's limit: "1.365333" s and a slider at 65536. The defaults test checks that `DelayBypass` survives a reset to 68.0 F. The channel B test checks that typing "0.02" on channel B gives 960 samples and leaves channel A at 0. Both rely on per-channel addressing being unchanged.

Beyond this file, everything that calls the old flat methods moves over. That covers the live-write tests, which read `Edits().Data()` for the device copy and loop on `Edits().SetDelaySamples`. It also covers the settings round-trip tests, the linked-set tests and their `Byte`/`Marked` helpers, and the application code. Marking dirty bytes and flagging the preset as modified through `Devices()` must keep happening when a write goes through the new route. The linked-set tests check exactly that.

Tests should pin down that nothing observable moved. In the delay page tests that means the same assertions: shown text, slider value, stored samples and tenths, bypass latching, channel separation and the raw-byte case, now read and written through the edit buffer. Elsewhere it means dirty ranges and `PresetModified` counts are unchanged, and the device side never hears a half-written value.